Two places in the maker code each build a string of random hex digits with their own small loop: the host identity (32 digits) and the component challenge (16 digits). They should share one generator so that the random-digit logic is kept in a single place and cannot drift apart.

Today GenIdentity has its own RandomIdentity, which draws 32 lowercase hex digits from std::random_device. HostIdentity passes that string to HostFiles::CreateOnce for the kept identity file. GenComponent has a near-copy, Challenge, which draws 16 uppercase digits. modVLMSecurity is already the shared spot that GenComponent uses for privIdentify, so I am adding RandomHex(count) there and calling it from both places. Both files then drop their local helper and their own include of random. Putting the helper in either GenIdentity or GenComponent would make the other file depend on it for an unrelated reason.

One edge case: the shared helper emits uppercase digits, so a newly created identity is uppercase where it used to be lowercase. CreateOnce only writes when the file is missing, and the comment in HostIdentity says everyone reads what is kept. An existing lowercase identity is therefore still read back as it is. Anything that compares identities by case probably needs a look. A test should pin down three things. RandomHex returns exactly the requested count of characters from 0-9A-F. HostIdentity creates a 32-digit identity on first use. A second call returns that same kept value.